Kestrel offers no way to see which cameras, camera inputs and microphones it can find without opening the call window. Users need a quick text listing from the command line, optionally including the built-in test devices, to check their setup before starting a call or when asking for help.

Today main handles only the help and version cases before handing everything to RunKestrel, which builds the Qt window. The parser is gaining a --list-devices option, documented as printing one line per camera, input or microphone: the kind, a tab, then the name. main has to act on it early, the same way it does for --version, so that no window is created. The listing itself belongs in the media devices code, which already enumerates devices for the options and graph builder. I will call ListSystemDevices with std::cout and return its result as the exit status.

The catch is --test-devices. That flag normally reaches device enumeration through the running app, but here nothing else runs. The usage text says KESTREL_TEST_DEVICES=1 does the same thing, so I set that variable before listing instead of threading a new parameter through. A test should check that --list-devices with --test-devices lists the test camera and the test microphone, and that the output follows the tab-separated format.